Each exam session copies the lesson's entire grammatical-group map, and each question then copies one group into a pool of candidate wrong answers. The groups never change during a question, so all this copying is wasted. The exam should read the groups in place, with no change to which answers get drawn.

Today ExamRules keeps m_mapCopyExtGramKeysToMapIndToVWS. SetUserExamData fills it from lesson.m_mapExtGramKeysToMapIndToVWS when it is empty. Each question then copies the matching group into m_mapIndexToVAltWords, a map of int to vector of strings, and DrawWrongAnswers erases entries from that copy as candidates are used. The wrong answers are only ever erased from the per-question pool, never from the group copy, so the outer copy adds nothing. I want to drop it and read the group straight from the lesson. The pool becomes a CandidatePool that is filled from the group and the lesson's m_vWordsData. It offers Contains, Remove, RemoveText, IndexAt and TextsOf, so it can hold its own view of what is left instead of copying every string vector.

In this file, Reset and RebuildExamRecords clear the copied map, so both should now clear m_mapIndexToVAltWords instead. Rebuilding still has to drop the candidates built from the old records. A test should pin down three things: the asked record is never offered as a wrong answer, a used text leaves the pool and its index goes once it is empty, and a rebuild in the middle of a question leaves no stale candidates.